The simulated table contents of a run are kept on the program model, next to its tables, labels and file path. The run flag and the current step live there too. That ties the document being edited to one execution's scratch state. A program that is only being edited, saved or compiled still carries cells a run wrote, and run state cannot be reasoned about apart from the document. The table cell reads, writes, listings and resets should work on the state of the run in progress, reached through the context, with the program keeping only its definition.

Today the table-cell code reads `ctx.program().TableStore`. This happens in the checked array lookup, in `StoredRecords`, in `WrittenRecords` and in `ResetTableCells`, which also resizes the store up to `kStoredTables` on first use. The store is a vector of `TableCells`, the paged cell structure that is declared in the model header beside `BaseFunction`. So one program object holds both what the user wrote and whatever the last run put into the tables. `Run` and `step` sit on it as well. There is now a `ProgramRun` class that owns `Run`, `step` and `TableStore`, and `TableCells` moves into the simulator's table store header. The instructions are meant to reach the run through `Context::run`, so the store has to come from there.

The fix here is mechanical. Every place that takes `TableStore` from the program takes it from `ctx.run()` instead, and I include the run header. `ResetTableCells` still needs the program, because the table's definition (`Tables`, `Fields`, `MaxRecords`) is the program's, and the size check against `p.Tables.size()` stays as it is. Only the cell storage comes from the run, so I bind a local reference to the run's store for the resize and the indexing. I don't move the definition lookup onto the run, because the run should not copy the schema.

The bounds and `created` checks stay the same. A table with no contents yet still throws `TableStoreError` in the lookup, and the listings still return empty for a store that was never filled. A fresh run starts with an empty store until a reset resizes it. Other callers of `program().TableStore`, `Run` or `step` elsewhere still need a look, probably in the simulator and the UI. A test should create a table through the reset, write and read a cell, and list the records. It should also check that the program object carries no cell state afterwards, and that an untouched table still reports no contents.